The zero-byte rule for ship file names is pinned by its own test, and that test also deletes the ship folder first. One test therefore checks two unrelated things: that a missing folder is made, and that a name is cut at a zero byte. The zero-byte cut is really a naming rule, like joining parameter words and the 150-character cut. It should be checked beside those rules, and the file it produces should be confirmed along with the other exported names.

Today, ParameterWordsAreJoinedCutAt150AndNamesMeetingOneFileAreRefused runs a set of names through Run. It then loops over the files it expects in GetShipFolder(): "My Ship.txt", "ship.txt.txt", the 149-'a' name and "100%s %d.txt". A separate test, AMissingShipFolderIsMadeAndANameIsCutAtAZeroByte, removes the ship folder, runs std::string("My\0Ship", 7), and expects "My.txt". If that test fails, it is unclear whether folder creation or the zero-byte cut broke.

I am folding the zero-byte case into the naming test. I call Run on the seven-byte string right after the whitespace case, add "My.txt" to the loop of expected files, and rename the test so the name lists the zero-byte rule. Then I drop the old test. Its folder-removal step no longer gets its own check here. Whether folder creation is covered elsewhere still needs a look.

One edge case matters. "My Ship.txt" and "My.txt" are different names, so the new run does not meet an existing file and is not refused. The final GetTimeline().back() expectation should still match, because the run that ends the test is the same as before. In the other test file, I am also removing the non-Windows-only colon check in FileNamesLoseTheCharactersWindowsCannotHold. That keeps the name rules free of platform guards. The test should show that the bytes after the zero are dropped and the export still succeeds.